The stream seek tests carry small one-use helpers that add indirection without making anything clearer. One turns the big-endian source bytes into words, and it is called only from the layout builder. The other, `position()`, is a renamed pass-through to `stream_get_position()`. A reader has to jump to each helper to learn what a call does, even though the real call is just as short. Other test files are dropping helpers of the same kind at the same time. Fold these two into their callers so the tests say directly what they use. Test behaviour must not change.

Two small functions in this test file have a single job each. `stream_words` takes a byte buffer and builds words by putting the even byte high and the odd byte low, using half the buffer's size, so an odd trailing byte is dropped. It has exactly one caller, `make_layout`, which turns the source into `src` before walking the frames. `position()` does nothing but return `stream_get_position()`. It is used in `landing`, in `move`, in the record-by-record read check, and in the backward walk from the end.

Neither helper hides anything worth naming. The word conversion here is big-endian, while the PCM helpers elsewhere read little-endian. Keeping the byte order written out at the one place that uses it makes that difference easier to see than a generic name that sounds like the other helpers. The `position()` alias only sends the reader looking for a definition that turns out to be the library call. The alternative would be moving the two helpers into a shared test utility. That doesn't fit: there is one user, and the other test files are dropping their own single-use helpers (`pcm_word`, `put_words`) in favour of `get_pcm_word` and direct calls, not collecting them.

So I put the conversion loop directly into `make_layout`. It sizes `src` as `source.size() / 2` and fills it with `source[2*i] << 8 | source[2*i+1]`. That is the same expression and the same truncation on odd lengths, so the words the layout is built from are identical. Every `position()` becomes `stream_get_position()`. In `landing` the target line gets long, so I wrap it. The arithmetic stays the same: a 64-bit target built from the current position plus n times the frame words and the time-code packet, then decremented when n is negative.

Edge cases are mostly about keeping behaviour the same. The shift is still applied to a promoted int and then cast to `Word`, so nothing overflows differently. The assertion messages ("move by", "record") stay as they are, and so do the checks that the end position equals `f.length` and that the backward walk lands on 0. I should search the rest of the file for any leftover use of `position()` or `stream_words`, because removing the definitions makes any missed call a compile error. That is at least a loud failure, not a silent one.

No new test is needed, because this is a refactor of the tests themselves. What matters is that the existing seek tests still pass unchanged across every format, including the time-code format with its 8-word packet. They pin down that the landing positions, the record frames and the end-to-start walk still agree with the stream. If any of those assertions moves, the inlining has changed the word layout or the position arithmetic.